When one connection to a file commits a structure change, such as dropping a table or adding or dropping columns, other connections open on the same file in this process don't notice it. They keep listing the old tables, keep the old table definitions, and a writer that starts a transaction afterwards can write rows in the old layout. Other connections should follow a committed structure change. Their table lists, table lookups and definitions should show the new catalog, and their writes should use the new layout. This keeps several connections to one file consistent with each other.

Today each connection remembers the page cache's commit generation in seenGeneration. refreshIfStale compares it against file.cache().generation(), and when they differ it only calls refreshCounters on the table readers it already holds. That is enough for row commits, but not when another connection dropped a table or rewrote a definition. The catalog in tables, the readers and the linked definitions stay as they were read. The catalog is only reloaded after this connection's own transaction ends with a structure change (the reload flag in endTransaction). Nothing lets a connection tell a structure commit apart from an ordinary one.

Reloading the catalog on every generation change would throw away cached definitions after every row commit, which is too costly. Instead I'll have the shared page cache keep a second counter, structureGeneration. The transaction carries a structure flag set by markStructureChange, and commitLocked bumps the counter only when that flag is set. The connection records seenStructure at open. In refreshIfStale, when the generation has moved, it checks the structure counter first. If that moved, it records both counters and calls reloadCatalog instead of refreshing counters. In endTransaction's reload branch I also update seenStructure, so the connection doesn't reload again for its own change. Whatever marks the transaction is probably in the structure-altering code, and that still needs wiring up and a look.

Two entry points need care. beginTransaction has to refresh after file.begin, because while waiting for the write lock another connection may have committed a drop. If refreshing throws, I roll back the begin rather than leave a transaction open. tables(), findTable and userTableNames currently return impl_->tables without any check, so they'll go through guarded with an empty body to pick up the refresh. This matters because those return references, and reloadCatalog may replace the vectors under a caller that still holds a TableInfo reference or pointer. So reloadCatalog should keep the old tables, readers, linkedDefs, relationships, queries and properties in a retired list until the connection closes. The references then stay valid, only out of date. The header comment also gets a mention that Integrity.cpp keeps relationships inside each change's savepoint.

A test should open a changer, a second writer and a reader. Before the change it checks that Table2 exists and Table1 has 9 columns. The changer then drops Table2 (and alters Table1) and commits. After that the other connections should no longer find Table2, should see Table1's new column count, and the other writer should insert rows that read back correctly in the new layout. Alongside this, the mdbtools index comparison after dropping a relationship and after adding and dropping columns checks that the index definitions not dropped survive.